The options dialog is tied to a catch-all global state object, Module2. It reaches through it for the database and for the live program settings. Its controls and handlers also carry opaque names like TextStartCredits, DBComboSpeed and CommandOK_Click. This makes the dialog hard to construct in isolation, hard to read, and coupled to everything else in that object. The dialog should depend only on the database and the program options it actually edits. Its widgets and actions should have descriptive names. Behaviour stays the same: OK validates, saves and applies, and reset emits the credit total.

Right now OptionsDialog takes a Module2 reference and keeps it as m_module2. It reads and writes the defaults row through that object's database, and puts the saved values in force in that object's fields: start-up credits, sound and speed. The dialog needs only two things from it: a database handle and the set of program options. Depending on the whole bag hides that, and drags every other global in with it.

I'll have the constructor take a QSqlDatabase reference and a ProgramOptions reference, stored as m_database and m_options. The header then forward-declares ProgramOptions instead of Module2 and includes QSqlDatabase. I could pass a narrower accessor or keep Module2 and narrow it later. But the board window is moving to the same explicit-dependency shape, taking the database, current game, options, random source and deck directly. Matching that keeps the application's wiring uniform. While I'm here I'll rename the public widgets to describe what they are, such as startupCreditsEdit, speedCombo and okButton. The two handlers become saveOptions and resetCredits, and the object names follow, so lookups by name stay consistent.

The source file must include programstate.h in place of module2.h and update every use. Whatever constructs the dialog, presumably the application, has to pass the database and options, and that still needs a look. The options test must use the new member names. It should read the saved defaults through the application's database and check the in-force values through programOptions(). It should still pin down four things. Non-whole entries give "must be a whole number" and keep the dialog open. OK saves 250, 4242, sound off and Turbo. The seed stays 0 until the next start. The next add-credits prompt offers 250.